Let the CLI commands accept a saved project file (.rpt) as an input alongside drawings, for process as well as run, simulate and info. Today only drawings and document images are accepted. A project replaces the whole document, so it only makes sense as the first file. If it comes later, the command should reject it with a clear message rather than silently dropping the earlier files.

Right now AddDocumentOptions declares its own required "FILE" option, with a hard-coded help string listing dxf, plt, hpgl, ai, dst, bmp and .img. Run, simulate and info each repeat almost the same declaration. Projects are about to become an importable kind. Opening one replaces the document, so a project placed after other files would throw them away. That means a position rule on the file list, and it has to live in the option parsing so it shows up as a usage error. Copying the check into four places invites drift, so I'll route every command through a shared AddInputFiles helper and a shared kDrawingFilesHelp text. Process keeps its extra note about .img document images.

The process test should pin down several things. A project first followed by drawings parses and keeps the order. A project in second place fails with the message "FILE: job.rpt: a project opens as the document, so only the first file may be one". Two projects fail. IsProjectFile matches the extension case-insensitively through directory names that contain dots, and it rejects "rpt", "job.rpt.bak" and "jobrpt". RunProcess still passes projects to importFile, and the header comment needs updating to say so.